The timing tool's stage labels and its results table have no tests. A label like "tanques+40" should warm up for that many seconds at 60 frames each. A bare label should get the default 240 frames. A malformed suffix should be rejected, not guessed at. Each row must line up under the header and its total must be right, because people compare these numbers across runs.

I want to pin down two pieces of the measuring code. The first turns a stage label into a warm-up frame count. The second prints the header and one row per stage. These are probably worked out inline today, so a change to either can slip by. I'll expose them as small pure functions the test can call. The label cases I'll cover are a bare label (240 frames), "+40" (2400), "+30" (1800) and a fractional "+0.5" (30). An empty suffix and a non-numeric one must both yield no value, so the caller can refuse the label rather than fall back to 240.

For the row, I'll build a known set of timings and compare against the exact string. Fixed widths are the point, so the header and the row must match character for character. The "prepar" column is always 0.00. The total is the sum of the other timing columns, 44.38 here. The processor paint time appears only in the trailing note and is not added to the total. The piece and change counts follow as integers.